The print preview dialog's toolbar is too wide for small screens. The five zoom commands sit on it as separate buttons, so on a narrow display the print, page setup, save and load commands get pushed out of view. The file commands should stay visible on a small screen, and the zoom commands should stay reachable with their keyboard shortcuts still working.

Right now createToolBar in PreviewDialog puts the page label and a separator on the bar. It then adds m_wholePage, m_pageWidth, m_actualSize, m_zoomIn and m_zoomOut directly as toolbar actions, followed by another separator and m_print, m_setup, m_save and m_load. The zoom group takes five slots, and that is what crowds the file commands off a narrow window. I could reorder the groups or trim action text. But moving the zoom actions into a menu behind one tool button frees the most space while keeping every command a click away. The file commands are the ones a user can't do without, so they stay as plain actions.

I'll create a QToolButton with text "Zoom" and the object name "Zoom", set InstantPopup so a click opens the menu directly, give it a QMenu parented to the button, and add that button to the bar with addWidget. This needs the QMenu and QToolButton includes. The actions belong to the dialog, so their shortcuts should probably still fire while they sit only in a menu. That is worth confirming with a check of where they are added to the window and of their shortcut context. A test should look up the "Zoom" button by object name and confirm its menu holds the five zoom actions. It should also confirm the four file actions remain on the toolbar and that a zoom shortcut still changes the zoom.